Several parts of the export code each define their own small struct for a language id paired with a German default text: the report catalogue, the sort list and the tree leaves. These should all use one shared type. Duplicated shapes drift apart and make translation lookups inconsistent across the module.

Right now the report catalogue file has its own anonymous-namespace struct Text, with an int id and a const char* german. The lambda in TReportCatalogue::Load translates when the id is nonzero and otherwise keeps the German string decoded from UTF-8. The export form repeats the same pairing as SortItem, and again as the id and german fields inside LeafItem. A TLangText type with Id and Default fields exists for this purpose, so I can drop the local struct and alias Text to TLangText. Using an alias keeps the kEntries table and the signature of the text lambda unchanged. Only the field names in the lambda need updating.

The rule that an id of 0 means "no language text" is something this catalogue relies on, so I'm moving it into a comment beside the alias. I need to check that TLangText keeps the same field order, id first and then text, so the existing brace-initialised entries still bind correctly, and that it stays usable in constexpr contexts. In the export form, kSortItems becomes a plain TLangText array. LeafItem nests a TLangText, and its initialisers take an extra pair of braces. BuildTree probably reads the old leaf fields and will need to use text.Id and text.Default instead. A test should confirm that catalogue entries with id 0 keep their German text and that translated ids still resolve the same way as before.